The data table and its row logic hand every replaced row list to the shared decode worker so it is freed off the GUI thread. Replacing rows should simply drop the old data in place. The table then no longer depends on the decode worker.

Right now AdminDataTable::setFields first moves _fields.rows and _fields.sharedRows into DecodeWorker::shared().release before assigning the new fields. DataTableLogic::setRows(std::shared_ptr<const Json>) does the same with the old _rows through std::exchange. That ties two UI files to a core worker only to control where a Json gets destroyed. For the shared_ptr case it may not even matter, because another holder probably keeps the data alive anyway. I'll make setFields a plain move-assignment and make setRows assign _rows directly. Then I can drop the decode_worker include from both files.

The benchmark still calls release on its own answer, so DecodeWorker stays in the project. Only these table paths stop using it. The main edge case is a very large list, whose destruction now runs on the GUI thread when rows are replaced. A test should check that replacing rows, including with a null or non-array pointer, still leaves an empty array, and that invalidate still fires.